The shared search base that every search-driven form and dialog builds on depends on the whole DataModule, even though it only needs the database connection. The old "core" grouping mixes generic platform code with record-specific code. The base should depend only on the database, with the platform/records split made clear.

Right now RequestSearchDialogLogic hands the entire DataModule to SearchLogic, and so do the other subclasses such as ResultSearchDialogLogic, SafetyNetFormLogic, ExportPage and the Name, Via and Population search dialogs. That ties the generic search layer to the record layer. I want SearchLogic to take only what dm.db() returns. That way it can sit on the platform side. DataModule moves to records/DataModule.h, and Clock, Guarded and Interaction move under platform/.

Each subclass still needs the DataModule for its own queries. So each one stores it in its own m_dm, set right after the base in the initializer list. The headers probably need an m_dm declaration, and that still needs a look. I must also check that no subclass reaches the module through a base-class member that is going away. The date defaults set from Clock::today() stay as they are. A test should build the dialog and confirm that criteria.from and criteria.to both equal today, and that searches still run against the same database.